Reading a height map PNG has no bound on size today. A damaged or hostile file can claim a huge image, or hold compressed data that unpacks to gigabytes, and take the machine's memory. Such files should be refused with a clear error naming the file.

Today readGreyPng16 reads the header through stb_image, checks for one 16-bit grey channel, and then lets stbi_load_16_from_callbacks decode. Nothing caps the declared width and height, and nothing caps how far the inflater grows its buffers. A tiny IDAT can expand to far more than the scanlines need. I put a constant bound on each side in the header, kMaxHeightMapSide at 16385, enough for an 8 km map at half a metre or a 16 km map at 1 m. The reader refuses anything larger with a TrassolinError that gives the size. Checking only the compressed file size does not help, because deflate ratios are extreme. So I route STBI_MALLOC and STBI_REALLOC through a per-thread limit set for the duration of one decode and derived from the scanline size, then report a refused block as a damaged file.

The header comment must list the new refusals, and also say that std::bad_alloc can still come when memory for a legitimate map cannot be had. Tests should pin three things. A 64 × 64 stream that unpacks to 8 MB is refused with the exact message. The same stream at exactly the scanline size decodes to zeros. A 16386-wide header is refused by name.